The simulator toolbar is getting two new commands: Step Back, which undoes the last instruction executed, and Reset, which starts the program again as the compile left it. Neither has an icon yet, so each needs one that reads clearly beside the existing step and run icons.

The icon painter's Draw function picks a drawing by command name. Step Into draws a shaft with an arrow pointing down, and Step Over draws an arc that runs from the left toward the right. A name with no branch probably gets no picture, so "Step Back" and "Reset" would show as blank buttons. For Step Back I mirror Step Over's curve. The shaft starts at the right, near x 20, rises, and comes down on the left, with the arrowhead at about (5, 16) pointing at 90 like the others. Then it calls Lines, so it reads as Step Over turned back.

For Reset I want the familiar "to start" shape: a narrow vertical bar on the left and a filled triangle pointing at it, both in green. It does not call Lines, because Reset is not a stepping command. I place both branches just before Step Over, so they sit with their neighbours.

A test should render both names at toolbar size and check that the result is not empty. It should also check that Step Back's arrowhead is on the left.